Reports cannot be run against a team database today. When the data source is a server URL rather than a local file, opening fails at once, because the report source checks that a file exists at that path. Even past that check, the report queries use SQLite-only aggregates and predicates that a server database will not accept. Users who keep their timing data in a shared team database need the same reports they get from a local data file, with the same totals and out-of-range counts. When opening fails, the message should say whether a file or a team database could not be read.

Right now `ReportSource::open` builds a QFileInfo from the path and rejects it unless a regular file exists there. For a server URL that check always fails, so no connection is ever attempted. If it did get through, the queries would still fail. `hourSums` and `loadStopwatches` use SQLite's `TOTAL()` aggregate. They flag out-of-range hour values with `NOT BETWEEN 0 AND 3600` expressions added together as booleans, which relies on SQLite treating comparisons as integers. A team database probably uses a stricter dialect that has no `TOTAL` and does not sum booleans.

For opening, I will use `IsServerUrl` from platform/ServerDatabase.h to decide whether the path is a server address. For a server path I skip the file-existence and folder checks and hand the path to `ConnectionString` and `m_cn->Open` as before. I am assuming `ConnectionString` already knows how to turn a server URL into a usable connection string; that still needs a look. The failure message changes with the kind of source: "The team database %1 cannot be read" for a server, and the existing file wording otherwise. The error number and description are still passed through `failed`.

For the SQL, I do not want two query builders, one per backend, because the report logic would drift apart. I will write one portable form instead. `TOTAL` becomes `coalesce(sum(CAST(x AS DOUBLE PRECISION)), 0)`. That keeps both properties the old comment relied on. The sum is floating point, so a damaged file with huge values cannot overflow it, and an empty set gives 0 rather than NULL, just as `TOTAL` did. SQLite accepts `DOUBLE PRECISION` as a type name with real affinity, so file-based reports should behave the same. The boolean test becomes `CASE WHEN h BETWEEN 0 AND 3600 THEN 0 ELSE 1 END`, which is an integer in both dialects and adds up cleanly. I will put both forms in small helpers so `hourSums` and `loadStopwatches` share them and cannot disagree.

One edge case is a NULL hour value. In SQLite, `NULL NOT BETWEEN 0 AND 3600` is NULL, and adding it into the per-row expression made the whole row NULL, so `TOTAL` skipped it. With CASE, the WHEN is not true, so the row counts as 1, meaning outside. I think that is reasonable, since a counter never writes NULL, but it does change how NULL rows are counted. The same applies to the per-hour sums: `sum` ignores NULLs as before, and coalesce only applies when every row is NULL.

I also need to check the other queries in this file, and the code that reads these columns, for any remaining SQLite-only syntax. The hour sums may now come back as doubles where readers expected something else, so conversion there needs checking. Placeholder style in `conditions` should work for both backends, but that needs confirming too.

Tests should run the report queries on a local file and confirm the hour totals, day sums and OutOfRange counts match the earlier results. That includes a row with values outside 0 to 3600 and an empty range that yields 0. A test should also confirm that a server URL gets past the existence check and that a failed connection reports the team-database wording. Where a test server is available, the same queries should give identical numbers there.